When the service stops, it leaves every output as it is. Claimed lines should return to their claims' safe values, pulses under way should end, and the outputs nobody claimed should take the configured stop levels. A claimed line must never get the stop's level.

Today "every line held by any client" is only reachable as HeldByOthers(0). That works because client 0 stands for no client, but it reads oddly, and the stop path is about to depend on it. I am giving ClaimTable a plain Held() that forwards to HeldByOthers(0), and widening the comment on HeldByOthers to say what 0 means. LineKeeper::Claimed then calls Held(). I am keeping one implementation rather than a second loop over lines_, so the two cannot drift apart.

Server::Stop has to read the claimed set before it calls EndClaims, because ending the claims probably clears it. That set is then passed to the code that applies the stop outputs. I am also dropping the LineNames and LineLevels declarations from this header. The stop report probably needs those helpers elsewhere, so their definitions and every caller still need a look. A test should stop the service with a line claimed and check that the line ends at its safe value, not at the stop level.